Parsing and writing option files leans on std::regex. It backtracks and recurses with input length, so one long or awkward value line can take far too long or exhaust the stack. The escape and unescape helpers also rebuild their expressions on every call, although every line of every option file passes through them. Option values should be matched and escaped with the same bounded regular-expression handling the option file loader and the patch file filters are moving to. Results for all the values read and written today must stay exactly the same.

Today this file keeps four function-local static std::regex objects: integer, number, double-quoted and single-quoted. It runs std::regex_match over string_view iterators, and for quoted text it takes capture group 1 through match_results. escape_value compiles a fresh special-character pattern on every call and uses regex_replace with "\\$1". unescape_value compiles three patterns on every call and applies them in a fixed order: first it drops \a and \b, then it turns \f, \n, \r, \t and \v into a space, and last it unwraps an escaped bracket, backslash or quote.

The core problem is the engine. The quoted patterns are alternations under a star, so on a long value libstdc++'s backtracking matcher recurses deeply. The loader next to this file is already moving its line expressions to RE2 built with bounded_regex_options(). Keeping std::regex here would leave the worst matching in the exact spot where values are taken apart. So I'm switching all eight expressions to re2::RE2 with the same options.

I'm not going to keep eight separate accessor functions. I'll put them as members of one struct inside a single static, which gives me one lazily built instance and thread-safe initialisation. That also ends the per-call compiles in the escape helpers. RE2 has no string_view overload in the version we build against, so a small piece() helper turns the text into a StringPiece. FullMatch then writes the inner capture into a StringPiece that points into the caller's text, and unescape_value copies it before returning.

The replacement syntax is different, and that's the part I have to get right. RE2 rewrites use \1, not $1, and a literal backslash in the rewrite has to be doubled. So escape_value needs "\\\\\\1" in C++ source, which is a backslash followed by group 1. The unescape step becomes "\\1". The character class [\][\\'"] has to compile in RE2 just as it did in ECMAScript, so a closing bracket escaped at the start, then a literal opening bracket. If it fails, the object only reports the error and never matches, so a test has to prove it compiles. The anchors are redundant under FullMatch but harmless: without multi-line mode RE2's $ matches only at the very end, just like before. GlobalReplace replaces non-overlapping matches from left to right like regex_replace, and I keep the three-step order of unescape_value, so \\n keeps the result it had before. One more thing needs a look: whether bounded_regex_options() reads input as UTF-8 or as Latin-1. std::regex worked byte by byte. In UTF-8 mode, [^"] may refuse invalid byte sequences, and quoted values holding such bytes would then stop parsing.

The loader and the file filter code move to RE2 at the same time, and the <regex> include goes from each of them. The re2 headers probably come in through bounded_regex.h, and the build needs to link re2 for this target.

Tests should cover integer and number matching, including negatives, fractions and exponents, and text like "1e" that must fall through. They should parse double- and single-quoted values that contain escaped quotes, and show that escape_value puts a single backslash before ], [, \, ' and ". The round trip through unescape_value must give back the original text, \a and \b must vanish, and \t and \n must become spaces. They should also load a maximum-length quoted line to make sure it completes.